While a user command runs, the whole form is locked: every click and key is swallowed, the pointer is a wait cursor everywhere, and only text logs can still be scrolled. A slow or hung command therefore cannot be cancelled from the window; the only way out is to kill the program. I want a visible running indicator with a Stop control that shows while a command runs. The user should be able to stop the command by clicking Stop or pressing Escape. The rest of the form should stay blocked as it is today.

Today `runUserCommand` wraps `runCommandLive` in an `InputBlocker`. That blocker installs itself as an application-wide event filter and eats key presses, mouse input and shortcuts for any receiver outside a text log. Its only exception is text logs, so nothing else in the window can react while the command runs. That is the cause. Any cancel control I add would be filtered out like everything else. There is also nowhere to put one, because the document window has no widget reserved for the running state.

I plan to add a `RunningBar` and create it in `buildDocumentWindow` after the form is laid out, so it floats over the form. It gets registered through a `setRunningBar` setter that keeps it in a file-level `QPointer`. I am not threading it through the `runUserCommand` signature, because that would touch every caller. The window can also be destroyed before a later command, so I want a guarded pointer that simply turns null.

In `runUserCommand` I copy that pointer locally and call `commandStarted` before the run and `commandEnded` after it. I hand the bar's `stopButton()` to the blocker, which now holds it as a `QPointer<QPushButton>`. In `eventFilter`, events for that button are routed first to a dedicated handler. Mouse clicks fall through (return false), so the button works normally. Other keys reach it, so Space can still activate it. An Escape key press calls `stopRunningCommand` and is consumed. A Shortcut event is always consumed, and it also stops the command when the sequence is Escape, so other shortcuts cannot fire through the button. Context menu, wheel and input method events are eaten. Enter and Leave switch the override cursor between arrow and wait, so the button does not look busy while it is clickable. I still need to check that `stopRunningCommand` exists and is declared where this file can reach it.

For edge cases: with no bar registered, the blocker gets a null button and behaves exactly as before. If the bar dies mid-run, the guarded pointers prevent touching it. Note that the Enter/Leave cursor swaps assume a wait override is active during the run. Tests should check several things. A click on Stop and an Escape press both end the running command. Clicks and keys on other widgets are still blocked. The bar appears at `commandStarted` and hides at `commandEnded`. The cursor reverts to wait after leaving the button. Running a command with no bar registered still works.